Searching a page spends too much time per entry. Each step of a binary search over a page's entries walks a record's fields to find the key fields and builds or compares the key byte by byte, even when the first few bytes would already settle the comparison. Walking a record's fields also goes through an out-of-line size lookup for every field. Page searches are on the hot path of every lookup and insert, so they should get cheaper. For clean pages that are searched repeatedly, most comparisons should be settled without reading the entry. Ordering and results must not change.

Today `FieldValueSize` is declared in the header and defined in the encoding source. It calls the switch-based `FixedSize` from an anonymous namespace, and it is reached for every field of every record walked. `FindField` carries its own loop over the fields. `CompareEntryKey` either compares a data record's key in place through `CompareRecordKey` or builds the entry's key into a scratch string and calls `CompareKeys`. So every probe of a binary search pays a full field walk and a byte-by-byte comparison. A probe cannot be decided cheaply, not even when the entries differ in their first bytes.

The plan has two parts. The first makes the field walk cheap. `FixedSize` moves into the header as a constexpr function, and a 256-entry `kFixedSizes` table is built from it at compile time. An `int8_t` holds every value, because the largest size is 8 and the unknown-code marker is -1. `FieldValueSize` becomes inline and reads the table. Its checks stay exactly as they are: fewer than 4 bytes left for a string length fails, a length past `available - 4` fails, and a fixed size larger than `available` fails. A template `ForEachField` takes the walk that `FindField` carried, stops at the first damaged field, and lets callers such as a prefix builder visit fields without duplicating the loop. `FindField` then becomes a visitor that stops on the matching id, so it still returns the first match and still returns typeCode 0 when no field matches.

The second part compares a fixed 8-byte prefix of each key before touching the entry. `KeyPrefix` packs the first 8 key bytes big-endian and pads with zeros. Because keys sort by unsigned bytes and a shorter key sorts first, unequal prefixes give the true order. Equal prefixes leave it open, including the case of a short key against a longer key that continues with zeros, so the search must fall back to the full compare. `EntryKeyPrefix` produces the same 8 bytes for an entry without building the key. For interior pages it reads the stored key directly. For directory leaves it emits the 0x01 0x01 marker, the name's weights and the terminator. For data leaves it probably uses the existing key-part emitter and stops once 8 bytes are out. This duplicates part of the key encoding, so it must match `EntryKey` byte for byte.

I considered caching full keys per page instead, but that costs memory and copies. A single u64 per entry is compact and makes a comparison one integer operation. The page cache holds the prefixes. It builds them only for clean pages, and only after the first search of a page, since building them costs about a search. For data pages it stores them under the key fields they were made for, up to 16 fields. The cache drops them whenever entries move or the page is discarded.

Edge cases need care. Keys shorter than 8 bytes must pad with zeros consistently on both sides. The interior key length comes from the entry length minus the key offset. A damaged record must give a prefix consistent with what `EntryKey` would produce for it. Data keys with more than 16 fields simply get no prefixes. The header needs `<array>`, and the inline code now refers to `storage_format::` constants by qualified name.

Tests should pin a few things down. `kFixedSizes` must agree with `FixedSize` for every code. `FieldValueSize` must reject truncated strings and unknown codes as before. `FindField` must return the first occurrence and stop at damage. For random keys, comparing `KeyPrefix` values must never contradict `CompareKeys`. `EntryKeyPrefix` must equal `KeyPrefix(EntryKey(...))` for each page kind, including short and empty keys. Finally, searches with prefixes present must return the same positions as searches without them.